Achievements are reported in several places by calling tav::util::achieve directly with an integer cast to a pointer. Any achievement listener only hears about those from the credits code. The area's chest-opening achievement should go through the same shared reporting path, so every achievement reaches listeners consistently.

Right now the area's run loop watches saved->chests_opened. When the count passes chests_for_achievement, it calls tav::util::achieve with reinterpret_cast<void *>(chests_achievement). That is why chests_achievement is declared as intptr_t rather than int. The cast bypasses any achievement listener. The only reporter that notified a listener was the one local to the credits namespace. That reporter is being moved into the globals code as report_achievement, and the fire step, battle game and item code are switching to it.

I will call report_achievement(chests_achievement) here and make the constant a plain int, since the pointer cast now lives in one place. I am not keeping a local wrapper, because a second copy would drift again. The trigger condition stays strictly greater than chests_for_achievement and still fires only when the count changes. This file probably needs to include whatever header declares report_achievement, and I should check that. A test should install a listener with set_achievement_listener, raise chests_opened past the threshold, and confirm the listener receives 6 exactly once per change.